Debug text for a protobuf message with many repeated entries can run to megabytes. A script's PreserveRequest with thousands of roam events is one case. The whole thing goes into a single log line. Long lists should stop within a byte budget and then say how many items were left out, so log lines stay bounded.

Today the debug helpers only offer `list`, which joins every rendered item into `[a, b]`. A repeated field with many large entries therefore yields a line as long as all of them together. Cutting each string or bytes value does not bound the count of items. Cutting the finished string afterwards would still render everything and could split an item mid-way. So I want a list builder that takes a count and a per-index render callback. It renders items lazily and stops before the next item would overflow `max_bytes`. It then ends with `.. N more]`, or `[.. N more]` when even the first item does not fit.

While building, every item except the last must leave room for that ending. I reserve the ending's length at the widest possible count so it never overshoots when `max_bytes` is at least that reserve. The final item only has to fit `max_bytes` itself. If `max_bytes` is smaller than the reserve, the limit clamps to zero. The header needs `<functional>` and `<cstddef>`. The protobuf renderer passes its per-list limit into this builder.

A test should check three things. The log line stays within its bound. Shown items plus the left-out count equal the total. The request body still goes out whole.